Several source files each define their own small helper for writing a 32-bit value as four little-endian bytes. The icon-to-bitmap converter has one, and so do the network message code and the mouse record code. These copies duplicate what the shared core byte helpers already do, and they could drift apart. The converter should write its bitmap header fields through the shared little-endian writer, with no local copy, and produce the same bytes as before.

Today `IconToBitmap` builds a bitmap file by hand. It writes 'B' and 'M', then uses a file-local `WriteU32` to store the total size at offset 2 and the pixel-data offset (file header size plus `best.headerAndPalette`) at offset 10. It copies the DIB after the file header and overwrites the height field at `kBitmapFileHeaderSize + 8` with `best.height`, because the stored height covers both the colours and the mask. `WriteU32` stores the low byte first over four bytes. The core library already offers `Core::ReadLittleU32`, and I'm using `Core::WriteLittleU32` for the same little-endian write. So I'll delete the local helper and call the core one at all three sites. The casts stay as they are, and the output must not change.

I'm doing the same cleanup in the other files. The message code's `WriteInt32` now forwards to the core writer. The mouse code drops its local `WriteInt32`/`ReadInt32` and calls the core functions directly, casting between int and uint32. The sound code drops `Read16`/`Read32`. I should check that this file already includes the header declaring the core writer. A test should convert a known icon and check for the exact bytes at offsets 2, 10 and the height field, so any endianness mistake in the shared writer would show up.